Checking whether a text fits a character field with Field::Fits allocates a fresh buffer on every call, which is wasteful when callers validate many values in a loop. The check should reuse memory across calls while still returning the same Fit result.

Right now Fits looks up the field descriptor, rejects anything that is not type 'C' with a DataError, and then encodes the UTF-8 text into a local std::string so that Encode can report whether it fits. That string is thrown away each time, so every check pays for an allocation, and long values pay for growth as well. Table::Impl already keeps scratch buffers such as search_key, search_record and candidates for this kind of reuse. I'll add one more string member there and clear it before each Encode call. That keeps its capacity from earlier calls, and no stale bytes can leak into the result.

Fits is const, and I reach Impl through m, which is probably a const reference here. So the new member has to be mutable. Making Fits non-const instead would break callers. I need to confirm that Encode appends rather than assigns, because that is why the clear matters. The shared buffer also makes concurrent Fits calls on one table unsafe, which probably already holds for the other scratch members. A test should call Fits with a long value, then a short one, and expect each Fit to match its own text.